The number box and help tests have grown repetitive. TestFrmDate::typingIntoBoxes builds a fresh dialog for each of six rows per box just to show that one character class is refused. The help test opens the help viewer, which helpUsableWhileDialogRuns already does. The options dialog repeats the missing-help-file check. The dialog-parts suite tests the character rule directly as well as through typing.

I want a leaner suite that still covers the same behaviour: what a date box accepts and refuses, the error shown when the help file is missing, and that the help viewer really opens.

Today typingIntoBoxes is data-driven on four columns: box, typed, pasted and result. Each box gets six rows: letters, minus and space typed, then letters, minus and a digit pasted. Every row calls Prepare, builds a frmDate, clears the target, types, optionally pastes with Ctrl+V, compares the text, then presses Backspace and compares the text less its last character. That makes eighteen dialog constructions. Most of them only show that one more non-digit is refused. The rows differ in input, not in what they exercise.

I'll keep one row per box, named by the box, and put all the refused input into one pass on a single dialog. The pass types "a-1 ", then pastes "x2", "-2" and " 2" in turn. Only the typed 1 should get through, so the text must be exactly "1". Pasting " 2" is a case the old table lacked: a pasted leading space. To keep the Backspace check meaningful, I'll type "2" and then press Backspace, and the text must be "1" again. That one assertion shows a typed digit enters and Backspace removes it. A short comment above the pass will state the rule so the fixed strings are not a puzzle. One thing is lost: no row pastes a bare digit and expects it to be appended. I'll check that accepted pastes are still covered somewhere, probably in the dialog-parts typing tests.

TestFrmDate::help currently does two things. First, with no help file, it asserts one message titled "エラー" with a Critical icon whose text mentions kirvo.hlp, and that the dialog stays visible. Then it writes a help file, clicks again, expects no message, finds a visible top-level widget named "helpViewer", closes it, and checks the dialog again. The second half duplicates helpUsableWhileDialogRuns, which already opens help while the dialog runs. That test currently closes any "helpViewer" it finds without asserting one exists. So I'll cut help down to the missing-file case and make helpUsableWhileDialogRuns do the real check: look for a visible "helpViewer", QVERIFY it is there, then close it. That way the viewer is asserted present in the scenario that matters more, the modal one, and is not silently skipped if it never appears.

TestFrmOptions::help asserts the same missing-file error title and that the dialog stays open, plus that kioStatus is false. It probably goes through the same help-launching path as the date dialog. I'll confirm that before deleting it along with its slot declaration. The kioStatus check is also covered in spirit by leavingStoresNothing, which asserts kioStatus is false on the leave paths.

TestDialogParts::keyRule calls IsNumberBoxChar on single characters: ASCII digits and backspace are taken; slash, colon, minus, space, a letter, a full-width digit, an Arabic-Indic digit and tab are refused. Checking the predicate on its own pins an internal helper rather than what a user sees. The typing tests in the same suite exercise the box end to end. Before removing keyRule and its data function from the slot list, I need to check that the typing rows, or another test, still cover the non-ASCII digits and the characters just outside the 0–9 range. If they don't, I'll add those inputs there rather than keep the predicate test.

After this, each date box must still show that letters, minus signs and spaces never enter by typing or pasting, and that a typed digit and Backspace behave. The missing help file must still give one critical "エラー" message naming kirvo.hlp and leave the dialog open. The help viewer must be verifiably visible while the dialog blocks its owner.